The benchmark programs, bench_image among them, have no help option. Running one with --help or -h starts a long measurement instead of saying what it does. Each should print a short usage text covering its arguments, defaults and what it writes, then exit.

Today bench_image's main goes straight into setting QT_QPA_PLATFORM to offscreen when it is empty and building a QApplication. It then reads a work folder and --rounds from the arguments. Anyone curious about what it does starts a heavy run. That run writes 100- and 250-megapixel JPEGs and a 250-megapixel G4 TIFF. The only documentation is in the source. The other benchmarks (bench_office, bench_print, bench_store, bench_fcheck, bench_ck, bench_total_search, bench_cad) have the same gap. So I want one shared helper, benchusage::askedForHelp in a small bench_usage.h. It takes argc, argv and the usage text, prints the text when help is asked for, and tells main to return 0. This is better than copying the argument check into every main.

The check must run before QApplication is constructed. Otherwise Qt may swallow or interpret arguments, and the offscreen platform gets set up for nothing. The text should state the defaults: a temporary folder, a given work folder kept and its files reused, and 5 rounds with medians reported. Normal runs must not change. A test should pin that a help argument exits 0 with no files written, and that plain arguments still reach the benchmark. Exactly which spellings count as a help request is decided inside the helper and still needs a look.